On the movement entry screen, removing a fine leaves its description behind. The next fine added to the same movement starts with the old text. A movement saved without a fine can also still carry a fine description. In addition, when the fine's bar hides or shows, the rows below it shift, so the receipt fields move away from where the operator is about to click. The description should go away with the fine, and the layout should hold still.

In cb_MULTAClick, confirming "Retirar a multa para este movimento?" zeroes vl_multa and hides tb_MULTA. It never clears ds_multa, so the description outlives the fine it belonged to. digitado() already guards the amount, storing multaCentavos only when cb_MULTA is checked, but it copies ds_multa into descricaoMulta unconditionally. I'll clear ds_multa when the fine is withdrawn. I'll also make digitado() use the same checked condition for the description as for the amount, so a stale description can't leak in through any other path where the box ends up unchecked.

For the layout, montaValores already sets retainSizeWhenHidden on lbl_VL_TROCO and st_VL_TROCO so the change area keeps its space. tb_MULTA has the same show/hide behaviour, so I'll add it to that loop. Its type isn't necessarily a QLabel, so the loop needs to iterate QWidget* through an explicit initializer_list. The downside is an empty gap where the bar sits when there's no fine. That is preferable to the receipt rows jumping under the cursor.

A test should check two things. First, after the fine is withdrawn, ds_multa is empty, so the next fine begins with a blank description. Second, with cb_MULTA unchecked, digitado() returns an empty descricaoMulta and zero multaCentavos. A layout check could confirm that the widgets below tb_MULTA keep their geometry when it hides. I should also look at whether other code that re-enables the fine relies on ds_multa still being set.